The jitter stream and the particle brush still offer a way to move past a stroke's sixteen draws without making them, plus a conservative row estimate for strokes without draws. No stroke should need these any more. They should go, so only one draw path needs to be kept right.

Right now RanmarStream::skipSixteen rewinds when position + 16 > kLength. Under SSE2 with the standard carry step and modulus, it writes the sixteen lagged differences into history, wrapping negatives by 16777216. It then moves the carry on by kCarryRemainders.of[15] in one step. Otherwise it calls next() sixteen times. passSixteen wraps this for SSE2 builds and calls next() sixteen times itself in builds without SSE2. The draws-free ParticleBrush::rowsOf widens the ends' rows by jitterOf(255, jitterScale) + lineWidth / 2 and clamps them to the picture. All three exist for a caller that skips strokes. I believe every stroke now takes its draws through takeSixteen, but I still need to grep the project to confirm nothing else calls them.

I delete them rather than keep them under test. skipSixteen repeats fillSixteen's vector arithmetic and carry bookkeeping. Unused, it could drift from the real path without anyone noticing. Along with the code, I remove the header declaration and the "or past them" wording on takeSixteen. I also rewrite the rowsOf comment to describe only the version that takes draws. That version does not clamp to the picture, so the comment must not claim it does. Tests should pin down that the fillSixteen draw sequences, including across a rewind, and rowsOf with draws give the same results as before.